When rows are grouped, resizing the leftmost shown column to its contents through the view's own mechanisms, such as double-clicking the header divider, ignores group captions, so long captions end up clipped. Only the explicit fit-column action takes them into account. All resize-to-contents paths should fit the captions.

Today FitColumn makes a column as wide as its widest cell and, for the first shown column, as its widest group caption. The tree does not measure group rows itself because they span the row from the first shown column. So any resize that goes through the view's standard size hint, rather than FitColumn, probably sees only ordinary cells. Rather than teaching every caller to use FitColumn, I will override sizeHintForColumn. It returns the base width and, when the column equals FirstShownColumn(), the larger of that and the widest caption. Every resize-to-contents path then agrees.

FitColumn can probably shrink to resizing the column to contents, which removes the duplicated measuring. I still need to check its implementation and its callers. Edge cases: no grouping set (m_Grouping null), FirstShownColumn() returning -1, and columns that are hidden or reordered so a different column becomes first. A test should check that resizing the first shown column to contents is at least as wide as the widest caption, that other columns keep their plain cell width, and that nothing changes without grouping.